After "×", pressing "=" squares the stored number, which is right only while the view still holds the "0" the operator left. Today the calculator also squares after the user has entered something and cleared it: "3 × 5 C =" and "3 × 0 时间 时间 =" give 9 instead of 0. The same should hold after a result or "Error!" is erased or cleared, and after the window is closed and reopened with an operand typed. Keys that leave the operator's "0" untouched, such as C, 退格, +/- or the time button pressed there, should still square.

Today `equals()` squares on multiply when the view is "0" or empty and `m_state.operandEntered` is false. Typing a digit probably sets that flag, but `clearEntry()` and `toggleTimeView()` both reset it to false. So once "C" or the time button puts the view back to "0", the calculator acts as if nothing was ever entered, and "3 × 5 C =" squares to 9. The flag is also never raised when the view shows something other than typed digits. A result after "3 × =", or "Error!" from 1/x, can be erased back to "0", and "=" still squares even though the user clearly had an operand on screen.

The rule I want is simple to say: after an operator, the flag goes up as soon as any key changes the view. I could set it by hand in each handler: backspace, the result paths, the error path, and clear entry only when the view was not already "0". That spreads one rule across many places and is easy to miss in the next handler someone adds. Instead I'll split `press()` so it records `m_view`, hands the key to a new `dispatch()` with the existing switch, and raises `operandEntered` when the view differs afterwards. Operator keys are left out, since they write their own "0" and own the reset of the flag. With that in place, `clearEntry()` and `toggleTimeView()` must stop clearing the flag, and the comments in `equals()` and `toggleTimeView()` need to say so.

A few edge cases need care. "3 × 0 时间 时间 =" must give 0, but typing 0 over the operator's "0" does not change the view. That case relies on the digit path setting the flag itself, as it seems to now, and on the toggle no longer wiping it. C, 退格 and +/- pressed on the operator's "0" leave the view as "0", so they do not raise the flag and "=" still squares. The time button on that same "0" also goes back to "0", so it keeps squaring too. Because the flag lives in `DeskCalcState`, an operand typed before the window closed still counts after it reopens, and "=" there gives 0. "清除" followed by a new operator has to square again, so I should check that the operator path still clears the flag.

In the engine tests I'll replace the old rows that expected 9 after C or the time button. The new rows cover typed-then-C, typed-then-time-twice, typed 0 then time, an erased result, a result cleared with C, "Error!" erased, and the chain of C, 退格, +/- and time on the operator's "0", which stays 9. I'll add "3 × 5 清除 4 × =" giving 16. In `stateOutlivesTheWindow` I'll add a reopen after "3 × 5" giving 0 and a reopen after "3 ×" giving 9.

The window tests should show the same thing through real clicks and keys, including a reopen step. A keypad digit followed by "C =" should give 0 just as the button does.